The benchmarks each carry their own copy of the page parse: tokenize, resolve attributes, lay out, fill the cell tables. These copies can drift from what a real fetch does, so the timings may measure something else. They should time the same parse path that fetching a page uses.

Today this benchmark has a local Parse helper. It splits the page into HtmlItems, resolves tag attributes, lays the items out into local column and row counts, and fills the text and link PageCellTables. The page-readers benchmark has a near-identical LayOut helper that writes the counts into a FetchRec. Both are hand-built copies of the fetch's parse sequence. If the real path gains a step or changes its order, the benchmarks keep timing the old sequence. I want one shared entry point, collect::ParsePage(page, fetch, text, link), declared in page_fetch.h. This benchmark then calls it with its own tables, and the page-readers benchmark with the process-wide ones.

Here OwnMilliseconds keeps a FetchRec alongside the two tables and calls ParsePage in its timed loop. The include moves from page_layout.h to page_fetch.h. LayOut in the other benchmark goes away too. One thing still needs checking: whether ParsePage resets ColCount and RowCount each call, as LayOut did, so that repeated rounds start clean. A test should confirm that ParsePage gives the same counts and table contents as the old sequence did.